The message and bonus-results tests still use the old loose globals for message deadlines, the GET READY lines, the bonus-results deadline, the game mode and the font textures. That state has been regrouped by owner: per-game messages, level flow, game state and session, and the two font textures now have descriptive small and big names. The tests need to use the new locations so they build and keep checking the same behaviour. The pause-list test must match the names the pause list now reports, so that every message deadline is still checked for pausing.

The fixture and the cases in this test file reach straight into loose globals. SetUp clears g_getReadyMessageUntil and g_bonusResultsUntil. The plain-message table returns references to g_hotkeyMessageUntil, g_blinkMessageUntil, g_centreMessageUntil and g_getReadyMessageUntil. The mode tests assign g_gameMode. The draw checks count quads by texture, using g_texAbcd2 for the small hot-key text and g_texAbcd3 for everything drawn big. The drawing code now reads these values through g_messagesForGame, g_levelFlowForGame, g_gameStateForGame and g_session, and the level-flow and new-game tests have moved the same way. So this file is probably the last one still using the old names, and it has to follow.

This is only a rename. No test changes what it asserts. The pause test still expects the three plain deadlines to stay at start + 1000 while paused and to become start + 6000 on resume. The GET READY lines still draw at y 250 while paused. The result-table runs still step in 16 ms frames, capped at 3000, until the bonus-results deadline turns off. I keep every number and every y position as it is, so any behaviour change elsewhere would still make these tests fail.

The texture rename is the part most likely to hide a slip. g_texAbcd2 becomes g_texSmallFont everywhere, and g_texAbcd3 becomes g_texBigFont. That matches the drawing side: DrawTextSmall is used for the hot-key line and DrawTextBig for the GET READY lines. I have to be careful with the pairs of y values: 1.0 belongs to the small font, while 300, 400, 250, 150, 260 and 380 belong to the big font. Mixing them up would turn a positive count check into a false pass or a false fail. I could have kept the old texture names as aliases, but that would leave two names for one thing. A clean switch is better.

The pause-list test compares strings, so it needs the most thought. PausedDeadlines() reports a name for each deadline, and the test checks that the name set contains the expected ones. Since the registrations now name the fields by their owning struct, the expected strings become "g_messagesForGame.centreMessageUntil", "g_messagesForGame.blinkMessageUntil", "g_messagesForGame.hotkeyMessageUntil" and "g_gameStateForGame.bonusResultsUntil". "g_bonusResultsStepMs" stays a loose global and keeps its name. I still need to check that the pause-list registrations really use these exact dotted spellings. If they do not, this test fails even though pausing works, and the right fix there is the registration text, not this test.

A few related names stay as they are: g_bonusResultsStepMs, g_players, g_nowMs and g_gameState, and in the drawing code g_hotkeyMessage, g_blinkMessageToggleMs and g_centreMessageStyle. I leave them alone. The fixture still has to reset the bonus step deadline directly, as before. The ResultTable helper that arms the table writes g_gameStateForGame.bonusResultsUntil, so its end check, which waits for kDeadlineOff, lines up with EndTable clearing that same field.

What the tests must keep pinning down: each message shows through the frame of its deadline and is gone after it, with the right font and row. A pause hides the three plain kinds and keeps their remaining time, but GET READY keeps showing. The hot-key row depends on g_session.gameMode. Every pausable message deadline stays on the pause list under its current name. Duel payouts still land under each player's own lines. The longer for-loop over the three deadlines only needs rewrapping to fit the line length.